The survey details typed into the "Report" dialog now belong to each measurement, alongside its marks, exclusions, limit and overlay. The data logger test for per-set analysis does not check them yet. It should confirm that one set's details, such as the site and the calibration check, stay with that set. When the user clicks to another set, those details must not appear there.

TestDataLogger::eachSetKeepsItsAnalysis builds an analysis for one set with annotations, an exclusion, a limit and an overlay. It shows that analysis and then clicks Grid2Click onto another set. It then checks that the model shows none of it. With survey details now part of the chart model (the chart block gains a version for them, and the analysis file and fuzz corpus carry them), a set's details are part of its analysis. If they leaked into another set, a report could name the wrong site or calibration. So I give the first set a site and a calibrationBefore check, and after switching sets I assert m.details.isEmpty().

I could instead compare each field of the details one by one. Checking isEmpty covers every field at once, and it keeps the assertion in line with the neighbouring empty checks. It probably still needs a look whether the earlier set's details come back when that set is clicked again.